When a Modbus group gets no answer on its first try but is answered on the repeat, its result should be plain good. It must not carry a leftover error, lost-link mark or error text from the failed first try.

Over a serial line, a write that gets no answer should be sent once more, because the request itself may have been lost on the line. The reported outcome should then say what is actually known:
- no reply at all is "нет ответа", an unknown outcome;
- bytes that are no valid answer are "ответ искажён", also unknown;
- an exception reply is classed by its code. Code 2 is a sure failure. Code 5 ("команда принята и выполняется") is unknown, not failed.

Operators and the journal rely on these words.

The poller repeats a read group when an attempt fails. I want to be sure the result a group reports comes only from the attempt that settled it. If the repeat is answered, `error` and `linkLost` must be false and `errorText` empty, whatever the first try failed with. The easiest way to pin this down is a rig with one repeat allowed and two groups, `grp(4, 1, 2)` and `grp(0, 1, 8)`. The device override stays silent on every odd request and answers normally through `FakeDevice` on every even one. So `pass()` should make four requests, give two results with no error on either, and show the first group's values as 1000 and 1001.

Writes are the harder part. On TCP, the transport's new `awaitAnswer` waits again for the answer to a request already out, instead of sending it anew. A serial line has no transaction ids, and the request itself may have been lost on the wire. So for serial I send a write that got no answer once more.

The outcome has to separate what we know from what we only fear:
- Silence on both tries leaves the result unknown, with "нет ответа". The device may have taken the write and its answer been lost.
- Bytes that are not a valid answer are also unknown, but worded "ответ искажён", since something did come back. This matches the TCP side marking a bad stream as garbled.
- An exception reply is a real answer, so it is not repeated. Its code decides the kind. Code 2, illegal address, means the device certainly did nothing, so the result is `Failed`. Code 5, acknowledge, means the device accepted the command and is still carrying it out, so calling it failed would mislead the operator. It is `Unknown`.

In every case the text begins with what is known, in lower case. The runtime tests move to "нет ответа" in lower case to match, and the operator's message should name what the journal names.

The serial write test is table-driven, one case per reply kind. Each case sets up a fresh `Rig` with a single group and an override reply, offers a `ModbusWriteRequest` to device 5, register 10, value 1, and calls `executePendingWrite()`. It then checks:
- the number of requests: two for silence and garbage, one for an exception;
- exactly one write result;
- its `WriteResult::Kind`;
- that its text starts with the expected words.

The exception frames are built with `mb::withCrc` from the request's address byte, the function code with its high bit set, and the code. The garbled reply echoes the first three request bytes plus two stray bytes, so the frame is malformed rather than missing.

Elsewhere, the end-to-end commands test gains a device answering with codes 1, 4, 5 and 11. Its slow device is moved to reply after 4.5 s, one and a half times the 3 s a Modbus TCP device is given.